The scanner tests that read from SANE's test backend fail under the leak sanitizer. The backend sometimes cancels its reader thread before that thread has freed its picture, and this memory belongs to the library, not to our code. These runs should pass cleanly while the tests still check that the backend is opened and closed once.

The test harness already supplies __lsan_default_suppressions, which covers libfontconfig.so and libdbus-1.so, because Qt's font set-up keeps those caches and its D-Bus connection for the life of the process. The scanner tests now read a frame from SANE's test backend. When the last bytes of a frame are read, that backend cancels its reader thread, and at times this happens before the reader has freed its picture. LeakSanitizer then reports memory that sits inside libsane-test.so.

I could try to unload the backend, or to wait on its thread, but the tests keep the backend loaded on purpose so that its name shows in reports (bmpqttest.h explains this). So the right fix is one more suppression entry, leak:libsane-test.so, scoped to that library alone. I will also extend the comment so that it gives the reason.

The leak happens only some of the time. That makes a suppression better than any change in timing. It does mean a real leak inside that library would also go unreported.

This should not hide leaks in our own open and close handling. To pin that down, the ScanCommands and MainWindowCapture tests will assert that the source records exactly one open and one close.